Uploads through the com port are paced from the GUI thread. Each output-free event has to wait for the GUI before the next block goes out, so the device can starve and transfers slow or stall whenever the GUI is busy. The port component should let a client keep output flowing from the port's own dispatch thread.

Today TApdCustomComPort has no way to put work on the dispatch thread. Clients see port events only through the component's handlers, which reach the GUI thread. The upload in TLinkServices::SendBuffer arms OutFree/OutUsed triggers and refills when the message arrives. I want the component to expose serial::AddHandler with a procedure (the 1 argument) as AddDispatchProcedure. It runs ahead of the component's own handlers and may take a message from them with serial::ConsumeMessage. Its counterpart, RemoveDispatchProcedure, calls serial::RemoveHandler only while the port is active, because on a closed port the procedure has already gone. Removal from another thread probably has to wait for a running procedure to return through CallingProcedure/ProcedureReturned. That way the TLinkServices destructor can drop the pump safely.

A pump that fills the buffer needs to know how much of the output ring itself is free, not only OutputRoom. So I also add OutputRingRoom, which returns outSize_ when the port is not open. TEventProc moves out of the dispatcher's private header so the component can name it, and ApdExcept is included for the errors. Tests should pin two things. A consumed message never reaches older handlers, and ConsumeMessage is refused outside a procedure call. Discarding the ring also fires an output-free trigger.